The editor's EDITOR settings are copied at start-up into loose integers on the application and into static switches on the view. The two copies can drift apart. Tests and the benchmark have to toggle the view's static coloring flag separately. The settings should live in one place that the views read directly, so a change to a setting takes effect without being copied by hand.

Today InitInstance loads a local settings::Editor and copies syntaxColoring, autotagging, autotagMinSel and caseSensitive into members of CLs_mainApp. It then pushes them into the view's file-scope globals through SetColoringOn and SetAutotagOptions. That leaves two copies of each value, and only the push at start-up keeps them in step. I will make the application own a settings::Editor member named editor and load it in place. The view will read it through an app-level accessor, EditorSettings(), with a small Coloring() helper for InsertText. I am not keeping a setter on the view, because a setter brings the duplicate state back.

With the setters and globals gone, every caller of SetColoringOn has to write theApp.editor.syntaxColoring instead. That means the view test fixture's SetUp and TearDown, ColouringOffInsertsPlainText, and the benchmark's LoadMs. The settings test should check that after Start() the values come through theApp.editor. AutotagMinSel=4 and SyntaxColoring=0 should be read from the file, and autotagging should stay at its default of 1.